With PulseAudio output, the player's position runs ahead of what is actually heard. It counts the frames handed to the stream, not the ones played. A track can also be reported finished while its last samples are still queued in the server. When a new track starts, sound already buffered from the previous playback can still come out first. The wanted outcome is a position that matches what the listener hears, an end-of-track that fires only after the last sample is played, and a clean switch to the new playback. The stream should also wake up less often, leaving slack for a late wake-up.

Today the PulseBackend connects with a 40 ms target latency and lets the server pick minreq. It passes only ADJUST_LATENCY and START_CORKED. Its write callback calls `data_` and writes whatever was filled, ignoring any notion of a new playback. It has no way to say how much it still holds, so the engine's position is taken-frames over rate. With tlength queued in the server, that overstates what has been heard, and finishing is judged only by an empty sample queue.

The engine side is moving to subtract the device's unplayed frames, less the silence written after the last sample, from the frames taken. The data callback now returns true when the stream should drop what it holds. OutputBackend becomes a DeviceDelay with a default `unplayed_frames` of 0, so I override it here. Under the loop lock I call pa_stream_get_latency and convert microseconds to frames at the spec's rate. When there is no stream, the call fails, or the latency is negative, I answer 0, which reads as "nothing unheard". To keep that call cheap and current, I add INTERPOLATE_TIMING and AUTO_TIMING_UPDATE to the connect flags. Rather than cranking the latency down, I raise the target to 150 ms and set minreq to 50 ms, so the server asks roughly every 50 ms with room for a late wake-up. The larger buffer is fine now that it is accounted for in the position. When the callback reports a new playback, I issue pa_stream_flush before the write and unref the operation without waiting. That way the old audio goes and the fresh buffer is what follows.

The rest needs a look: the other backends must return the bool from their callbacks, and the render functions must return it. Tests through the fake device should pin several things. A reported unplayed count holds the position back. Finishing waits until unplayed reaches zero. A drop is counted once on the first buffer of a new playback.